In the value-reader path, picking out the already-scanned sheet for each worksheet name is hard to follow. It mixes a null check on the scanned list, a placeholder iterator used when there is no list, and an erase that happens several statements after the match is used. I want this lookup expressed more simply and kept in one place, with the output of the reader left exactly as it is.

Today `readWithValueReader` walks the FreeXL worksheets and, for each name, does an inline `std::find_if` over `scanned`. When `scanned` is null it substitutes a value-initialised iterator and then guards with `scanned && match != scanned->end()`. On a match it calls `renderDates(raw, *match)`, moves `match->sheet` into the book, and only then calls `scanned->erase(match)`. It works, but the placeholder iterator and the two-part condition are easy to get wrong, and using the iterator after moving out of it is fragile. I'll pull this into a small helper that returns `std::optional<ScannedSheet>`. It returns nullopt when the list is null or has no sheet of that name. Otherwise it moves the first match out, erases it from the vector, and returns it. The loop then reads as a single `if (auto match = ...)`, with `renderDates` and `appendSheet` working on the owned copy. That needs `<optional>` included.

The behaviour should stay the same. Only the first sheet with a given name is taken, and taking it removes it, so a second worksheet with the same name would match a later scanned entry if there is one. Unmatched entries stay in the vector for the caller. Worksheets with no scanned counterpart still go through `readSheet`. A test should pin these down. Scanned sheets come back with their dates rendered and are consumed from the vector. A null `scanned` makes every sheet go through the value reader. Scanned entries whose names don't appear are left in place.